The run tests each build the same small export fixture inline in their setup. That fixture is one product, one customer with a postal code, one sales line and the matching rules, along with the export folder, prefix and system name. They also read the staging log through raw SQL. This duplication makes new tests, such as ones for other dates or log contents, tedious and error-prone to write. The test support should offer these once, so each test only states what differs.

Today a run test's SetUp sets the Extractor P3, P15 and P8 keys itself. It then adds P1 "Café Moído", postal code 1000-001 LISBOA, customer C1 "João Ávila", document type FT, line L1 dated 2017-03-01, and the three Liga rules with sales lines masked as "V". Any new test wanting the same exported company would copy all of that. I'll move it into RunDatabases as two members. The first, addOneSale, takes the date and defaults it to "2017-03-01" so the existing test is unchanged. Keeping the date as a parameter matters because the P11 start-date fix will want lines on other days. The second, setExport, takes the folder, since only that varies. The header declares both and documents the fixture.

For the log, I'll add logRows to return the LogGeral Opcao and Texto pairs ordered by NumRegisto, with a Null text mapped to an empty QString. logLabels keeps only the labels for simple sequence assertions. Both go through the existing staging query helper. The header needs QStringList and <utility>. The refactored SetUp should still produce the same exported file, so the existing assertions serve as the check.